The source layout across the project is inconsistent with the project's formatting rules. Short statements are split over several lines, and long strings and calls wrap in ad hoc ways. This makes reviews noisy and files uneven. The code should be reformatted to the project style with no change in behaviour.

In ListPage::Build the warning for an empty patient list sits on two lines even though the statement fits on one. In DeleteSelected the AskYesNo call hangs its arguments off the opening parenthesis and breaks the message string concatenation in the middle. The other files show the same kinds of drift. One-line helpers such as Warn and Tell are spread over braces, short if/else bodies are wrapped, and long SQL literals and printf formats are aligned under the open parenthesis instead of being broken after it. The cause is formatting that was never applied consistently, not any logic fault.

I am applying the formatter's current style mechanically across the files rather than hand-editing each spot, so the result stays reproducible. Every change only moves whitespace and line breaks. Strings, conditions and call arguments must stay byte-for-byte the same, including the existing "seach" typo in the message. No test should change. The existing tests should pass untouched, which confirms that behaviour is preserved.